A change published by the station image records only which variable changed and when; the value itself is not included. A consumer that keeps a history, like the broker's store-and-forward while the broker is unreachable, can only read the image later and so sees just the latest value. Each change needs to carry its own value where practical, and consumers need a cheap way to read one variable's current value and time.

Today a Change holds module, variable and timeUs, and nothing more. AfterExchange publishes one whenever a slot's bytes differ, and a subscriber must read the image to learn the value. That is acceptable for a live view. It loses data for a buffer that replays later, because by replay time several changes to a variable all read back the same last value. I will copy the bytes into the Change itself. The queue is real-time and does not allocate, so I will not add a vector or string. Instead I use a fixed kValueBytes of 8, which covers every scalar type. A hasValue flag marks the cases that carry no value: STRINGs and kStateChanged entries. In AfterExchange I fill the value when slot.value.size() <= kValueBytes. AfterScan builds its state change explicitly, and hasValue defaults to false.

STRING consumers still read the image. For that I add ReadVariable, which copies the bytes, typeCode and timeUs while holding the lock and calls FormatValue after releasing it, so formatting never blocks the exchange. I still need to check that empty slots give empty text. Tests should cover these cases: several changes to a REAL in a row each carry their own bytes, a STRING change has hasValue false, a state change carries no value, and ReadVariable returns the formatted text along with the slot's time.